Programs that ask COM for the MIME converter session through its class ID, using CoCreateInstance with CLSID_IConverterSession, get REGDB_E_CLASSNOTREG, even though our library already hands out the converter through DllGetClassObject. Running `brackenford machine init` on a fresh machine should register the converter, so that standard COM activation works afterwards and MAPIToMIMEStm can actually convert a message. Many clients only use CoCreateInstance and never load the DLL themselves. For them, a machine that has been set up still cannot convert messages to MIME.

Today the converter can only be reached by calling DllGetClassObject directly with the converter's class ID. Even that path has to be requested correctly: the existing test shows that asking for IID_IConverterSession as the class gives CLASS_E_CLASSNOTAVAILABLE. Nothing in the machine setup registers the class for inproc activation. So on a freshly created machine, CoCreateInstance returns REGDB_E_CLASSNOTREG. The fix belongs in the `machine init` command, which should write the in-process server registration for CLSID_IConverterSession and point it at our library. I still need to check how the other classes are registered during init and follow the same pattern, rather than adding a separate registration step or a lazy fallback inside the COM runtime. Init is where machine state is supposed to be created.

I want a test that goes end to end instead of unit-testing the registry write. It should use a TempMachine so the real machine is never touched, and call CoInitialize. Before init, activation has to fail with REGDB_E_CLASSNOTREG. This proves the test starts from a clean state and that registration is not happening implicitly somewhere else. Then the test runs the built `brackenford` binary with `machine init` and checks that it exits with 0. After that, CoCreateInstance has to return S_OK.

Getting an object back is not enough. The test should also convert a filled IPM.Note through MAPIToMIMEStm with CCSF_SMTP into an HGlobal stream, to show that the registered class is the real converter. At the end, the session has to be released before CoUninitialize so teardown stays clean.